The desktop benchmark no longer measures what it should. An Open request now waits while the list holds finds the user has not dealt with. The benchmark opens EICAR files, so after the first find every later Open would sit waiting, and the burst figures would mean nothing. The benchmark should use targets that each produce a result row without counting as a find. It also needs a new measurement: how long the main thread takes to accept one Open of many targets, compared with one a tenth that size, so that work growing linearly (or worse) with the target count shows up. The count should be settable.

Today the bench writes an EICAR file for the first Start Scan and one EICAR `.com` file per burst target. It counts arrivals through `rowsInserted` on `lvScanner`, keying on `text(1)`. That worked while every Open ran as soon as the previous scan ended. The window has changed since then: opened targets now wait for the running scan and then for the user to act on its finds. The desktop test checks for "targets wait for the finds listed". With EICAR targets, the first find would stop the burst until somebody clicked Delete Viruses. In an offscreen bench nobody clicks, so the burst would hang or time out.

I want targets that still get a row each, so the bench can go on checking that every target is scanned exactly once, but that are not finds. An encrypted ZIP entry fits. The engine cannot scan it whole, so it reports a row that is not an infection. `support::ZipArchive` with `EncryptedStandIn()` already builds one, and the stress test in the desktop suite makes the same switch for the same reason. I build the bytes once as `Encrypted`, use them for the warm-up file, and write one `t%1.zip` per Open. I keep the name `Eicar` for the warm-up path, which is a little odd now but harmless. The alternative, answering the Delete Viruses question from a timer as the desktop test does, would put dialog handling into the lateness the bench measures. So I avoid it.

Rows of this kind probably carry the path in the first column, not the second. The Information column has also changed shape: it now stretches to fill whatever the Virus column leaves. So the counter has to read `text(0)`. I should confirm that against how the window fills an unscannable-archive row. If it is wrong, every target counts under the wrong key, and the "exactly once" check silently fails.

The new measurement times the main thread from `OpenTargets(ReadOpenRequest(Uris))` until it returns, which is when the scan has been started. A helper writes Count small clean files, each containing the text "clean", into a fresh `QTemporaryDir`, and builds their URIs outside the timer. After taking the time, it triggers `actStopScan` and runs the loop until no scan runs. That matters: the folder is deleted when the helper returns, and a scan must not still be walking it. Stopping also keeps the next round from becoming a waiting Open. Clean files add no finds, so nothing holds the following rounds back.

I alternate a tenth-sized Open with a full-sized one for three rounds, so that warm-up and caching spread evenly over both sizes. I print the pair through `Line` with the note "linear: about 10", so a reader can see at once whether the take-in cost scales beyond linear. `ManyTargets` defaults to 10000 and is set with `--targets`. `ManyTargets / 10` is integer division. A value below 10 would make the small Open empty, which is meaningless, but that is the caller's choice. I also update the header comment to describe the new phase and why the targets are archives.

The exit status stays tied to the burst checks (`Other == 0` and the sender's exit code). The new phase only reports figures and fails nothing, because a timing ratio is too noisy to gate a run on. What a test should pin down lives in the window's own suites: that held Opens resume once the finds are dealt with, and that unscannable archives list without enabling Delete Viruses.